A few source files are laid out differently from the project's formatting style. Wrapped arguments are not lined up under the opening parenthesis, and brace-initialised lists are spread one item per line. Bring them in line with the formatter's output so formatting checks pass and future diffs stay small and readable.

In gearOutline, the four-point flank array is built with one at(...) call per line, aligned under the opening brace. The formatter's style probably wants a space before the brace of a braced initialiser and wants short entries packed two to a line. The same mismatch shows up in the other drawing code. There, continuation arguments to drawArrow, the QPoint constructor and the return initialiser sit at a fixed indent instead of aligning after the open parenthesis. The event and arc tables also list one item per line, where the formatter would pack them. I plan to reflow these spots exactly as the formatter would, so that rerunning it leaves them unchanged. Hand-tuning them in some other shape would only be undone by the next formatter pass.

Nothing about behaviour changes. The flank points keep the same radii, the same 0.27 and 0.16 pitch offsets and the same order. The gear path is therefore built from the same points as before. The events, arcs and loop over ArrowKind values also keep their contents and order. Because of that, no new test is needed. The useful check is that the formatter reports no further edits on these files and that the generated pictures still come out the same. The rest of the project probably needs the same pass to be consistent.